Today the WAVE decoder accepts only RIFF files with 16-, 24- or 32-bit integer PCM or 32-bit float. RF64 and BW64 files, which are used for recordings whose data passes 4 GB, are refused. So are ordinary unsigned 8-bit WAVs. Both kinds should decode correctly.

Right now the header check accepts only "RIFF"/"WAVE", and the chunk walk reads every size as 32 bits. An RF64/BW64 file stores 0xFFFFFFFF in the RIFF header and in the data chunk, and keeps the real 64-bit data size and sample count in a ds64 chunk. So I need to accept those magic forms and read ds64 before the walk reaches data. When the data chunk's size is 0xFFFFFFFF, I take its size from ds64, clamped to the file size so that a bogus value cannot wrap the position and the walk can still find chunks that come after the data. A ds64 chunk shorter than 24 bytes is an invalid header. A ds64 chunk inside plain RIFF is ignored. A frame count above 32 bits should probably saturate to 0xFFFFFFFF in the reported info.

8-bit WAV samples are unsigned around 0x80, so the top bit has to be flipped before the byte goes to the top of the container. That needs to happen in both the streaming path and the RAM path. The work of picking the sample layout is starting to be shared across those paths, so I am moving it into a private chooseLayout helper in the class. I am also widening the header comment to describe the new formats.

The tests need to cover several things. RF64 and BW64 should parse, and a short ds64 should be refused. A huge ds64 data size, and ds64 inside plain RIFF, should both be tolerated. Tags placed after the data should still be found. The exact output bytes for 8-bit input should match at 16 and 32 bits, with and without RAM. The existing unsupported-depth test has to move from 8 bits to 12.